The exchange class that runs one HTTP request and response is a friend of the HTTP component. It reaches straight into the component's private state: the redirect counter, the current URI, and the cookie, redirect and authorization helpers. Because of this, the component's internals cannot be changed without also editing the exchange, and nothing states what the exchange actually depends on. I want the exchange to use only a small, explicit set of rules that the component chooses to provide. Cookie handling, redirect following and reporting, proxy detection and authorization must behave exactly as they do today.

Today TNetHTTPProtocol holds a TNetCustomHTTP reference and relies on its friendship to call private members. SendRequest calls http_.AddCookieHeader for anything that is not a CONNECT, and ReadResponseHead calls http_.StoreCookies under the same rule. DecideNext does the most reaching in. It tests http_.HandleRedirects against http_.redirectCount_ and http_.RedirectMaximum. It passes the counter into AllowRedirectKeepingCredentials or AllowRedirect. It reads http_.currentUri_ for the downgrade check. It asks ProxyRefusedWith401 and Authorize about 401 and 407 replies. The friend declaration hides how wide this surface is, and every private rename on the component spills into the exchange.

I plan to name that surface as an abstract class of pure virtuals, one for each thing the exchange needs. These cover adding and storing cookies, and whether the next redirect is followed. They also cover approving a followed or a reported redirect, both of which may rewrite the target and the method. The last two are recognising a proxy's 401 and answering a challenge. TNetCustomHTTP inherits it privately and overrides the existing member functions, so their bodies stay as they are. The exchange gets the rules as a second constructor argument and calls through rules_. Because the inheritance is private, only the component can turn itself into that reference, so an outsider cannot drive the rules. The destructor is protected and non-virtual, so nobody can delete a component through the interface. The same shape, a private base in place of a friend, is being applied to the TCP connection and the in-place read, so the two stay consistent.

The redirect counter no longer crosses the boundary. FollowsNextRedirect keeps the condition "HandleRedirects set and redirectCount_ below RedirectMaximum" inside the component. Its body belongs in the implementation file and must reproduce that strict less-than exactly. Otherwise a redirect at the limit would start being followed, or stop being reported. The two approval overrides pass redirectCount_ themselves, so the exchange hands over only the target and the method. Both stay by reference, because OnRedirect can rewrite them and the exchange writes the result back into the request or into response_.Location.

I could have made the exchange a friend of a narrower helper. Another option was to make the helpers public on the component. Making them public would expose cookie and authorization internals to every user of the component. A helper friend would still leave the coupling implicit. An interface states the contract and can be replaced by a stub when the exchange is tested alone.

Some fields still come through http_, namely ProxyParams, ProtocolVersion, AllowDowngrade and IsConnected, which appear to be public. The downgrade check now reads http_.URL().Protocol in place of currentUri_. I still need to confirm that URL() returns the same URI that currentUri_ holds while a redirect is being decided. If it returns something else, the https-to-http refusal would change. Every place that constructs a TNetHTTPProtocol has to pass the component twice, once as itself and once as its rules, and I need to find them all. Removing the friend declaration will also turn up any remaining private access as a compile error, which is the check I want.

Tests should cover the following behaviour. Cookies are sent and stored on normal requests but not on a CONNECT. Redirects are followed until RedirectMaximum and then reported, with the target OnRedirect supplies ending up in Location. Credentials are dropped when the scheme, host or port change unless they are supplied again. A redirect from https to http is refused without AllowDowngrade. A 407, and a 401 recognised as the proxy's refusal, both take the proxy authorization path within the attempt limit.